kadenzo-sim can load the plugin module and either run console commands or a play session, but it cannot check whether a plugin module is valid. Add a `validate` subcommand so users can check a plugin from the simulator, using the same default plugin path.

Today `run` looks at the first argument. It prints the command-line help and returns 0 on the help case. When the first argument is "play", it hands the rest of the arguments to `runPlay` along with `defaultPluginPath`, `std::cout` and `std::cerr`. Anything else probably falls through to console command handling. There is no route to validation. I want "validate" handled the same way as "play": check it before "play", strip the subcommand word, and return whatever exit code the validator gives.

I'll put the validation logic in its own header, `validate_command.h`, in a `kadenzo::validate` namespace, rather than inline in this file. That way it can be tested on its own. A setup object built from `defaultPluginPath` carries the simulator-specific details, so the validator itself doesn't hardcode them. That header and its implementation still need to be written, and the usage text probably needs a new entry. Tests should cover three things: "validate" with no further arguments uses the default path, extra arguments are passed through without the leading word, and the exit status and stdout/stderr output are returned unchanged.